The timetable grid's cell chooser is hard to use with the mouse. You double-click a cell and the drop-down appears. Clicking it to open its list makes the list close again at once, so you cannot pick an entry by clicking. The rows are also a fixed height that can be shorter than the chooser needs, so under some styles the chooser laid over a row cannot show a whole line of text. The chooser should open and take a click on an entry normally. The rows should always be tall enough for it, even after a style change.

At present the constructor sets every row to kRowHeight. Nothing checks that height against the combo box placed over a cell. The eventFilter ends the choice on any FocusOut from m_chooser unless the reason is Qt::PopupFocusReason. That exception assumed opening the list produces one popup focus change. In practice, opening the list moves focus twice: first to the popup, then to the list view inside it. The second FocusOut apparently does not carry the popup reason, so EndChoice runs and hides the chooser as its list opens. I can't rely on the reason alone. While the list is up, m_chooser->view() is visible, so I also skip EndChoice when the view is visible. A real hand-back, such as a click on another cell, happens with the list closed, so it still ends the choice.

For height, I take the larger of kRowHeight and the chooser's minimumSizeHint height. I then size the combo's edit to the measured row pitch rather than to the constant, which keeps it flush with the row including the grid line. This has to be redone when the style changes, because the hint changes with it. I therefore put the sizing in FitRowsToChooser, call it after the chooser is created (it must exist before the rows are set), and call it again on StyleChange seen through the existing event filter. The permission matrix window probably needs the same treatment and is being reworked alongside.

Tests should no longer expect exactly 19 pixels per row. They should expect the larger of 19 and the chooser's hint, and expect the chooser's height to match. A mouse-driven test should cover the whole flow: double-click a cell, click the chooser, confirm the list appears, click an entry, and confirm the list closes while the chooser stays. Then click another cell and confirm the timetable is stored with the chosen value.